The tests that check refusals of small files asking for too much have grown by copying. Two tests each declare the same anonymous table of cases (name, parts, pieces, expected refusal) and the same loop that writes each package deflated and compares the refusal. The helpers `repeated` and `numbered` each carry their own copy of the loop that gathers text into batches of about a megabyte. I want this repetition folded together, so that new cases and new writers are shorter to add and harder to get subtly wrong, with every test checking exactly what it checks today.

Two tests in the fixture, EveryCountAFileGivesIsBounded and TheNamesExpatKeepsForAPartAreCounted, build a `const struct { name; parts; pieces; refusal; } cases[]` array. Each then loops over it, calls `deflated(c.name, c.parts, c.pieces)` and expects `wb::testing::refusalOf(file)` to equal `fileNamed(file) + c.refusal`, tagging a failure with the case name. The struct and the loop are the same in both places. A third refusal test would copy them again, and a fix to the check would have to be made in every copy.

I'll move the struct into the fixture as a named type, `Refusal`, keeping its comment that the refusal text comes after "The file "…"". Beside it goes a member, `expectRefusals`, that takes a vector of them and runs the loop. It has to be a fixture member because `deflated` and `fileNamed` are members. Both tests then pass their braced case lists straight to it. The initializers stay as they are, since the aggregate's fields and their order don't change. The check itself is the same: the same call, the same comparison, the same `<< c.name` on failure. I'm not adding any cases or changing any expected text.

The writers repeat themselves in a similar way. `repeated` appends a fixed string `times` times. `numbered` builds each piece from a template with "#" replaced by k. Both carry an identical loop that appends to a batch, writes it once it reaches `1u << 20` bytes, clears it, and writes whatever is left at the end. I'll pull that loop into a template, `batched(times, text)`, where `text(k)` gives the k-th piece. `repeated` becomes a lambda returning a reference to its captured string, and `numbered` becomes a lambda that builds one piece by replacing each '#'. I'm using a template rather than a `std::function` so that the per-piece call stays cheap; some of these writers run for millions of iterations. The batch size, the trailing write (which may be empty), and the exact bytes produced stay identical. That matters because the refusals are about counts and sizes, so any drift in the bytes would change what is being tested.

There are a few edge cases to get right. `repeated`'s lambda returns `const std::string&` to its captured text. That is fine because `batched` captures the lambda by value into the returned writer and appends the result immediately, so the reference never outlives its object. In `numbered`, `std::to_string(k)` is now evaluated for each '#' rather than once per k. The output is the same, only a little slower for templates with several '#', like the prefixed-names one. When `times` is zero, the writer still makes one empty write, as before.

The name counter is being tidied the same way at the same time. Its repeated "find the character, step past it and change state if found, otherwise stay in this state" logic becomes one `past` helper. In `tags`, the end-tag branch now sets `EndTag` before searching and lets `past` move to `Text` when '>' turns up. That looks equivalent to the old branch, which returned `end` in `EndTag` when '>' was missing and otherwise continued, presumably in `Text`. The existing sheet tests, including the UTF-16 and internal-subset cases, should show whether I'm right.

No new test is needed, since this only restructures code. What has to hold is that every existing case in both tables still runs through `expectRefusals` and still passes, failures still name their case, and the byte streams from `repeated` and `numbered` are unchanged. The tests that rely on exact counts, such as `kMaxCells + 1` shared texts, `kMaxSheets + 1` sheets and `kMaxNames` prefixed names, would catch any change in the bytes.